The pattern-pass derivative tests only check refinements where the background is whatever already sits in the pattern's stored background array. The sine-sum background (Nba 1 with a negative background sign) and the transformed file background (Nba 1 with a positive sign, evaluated as a F((1 + c) x + d) + b) have refinable parameters whose analytic derivatives are never compared against numerical ones. Maximum-likelihood weighting (Iwg 1) is also untested. I want these covered so that a wrong background derivative or a wrong variance weighting shows up as a failing test rather than as a refinement that quietly converges to the wrong answer.

The fixture's numerical Jacobian builds the total profile by taking Calculated() and adding store.pattern.BACKG[i] at each point. That only works when the background does not depend on the parameters being perturbed. Once a background parameter is refined, perturbing a global value leaves BACKG untouched until a pass runs again, so the finite difference sees no background change at all. For the file background it is worse: BACKG holds the raw table F, not the transformed curve, so adding it directly is not even the right background at the unperturbed values. The comparison in CheckDerivatives would then fail for a, b, c and d, or would pass only by accident.

So total() has to evaluate the background model at the current parameters. The pass already has that machinery: BackgroundSettingsFromStore reads the model's settings, and BackgroundAt evaluates point i from the settings, GlobalSlots(store.model.globalValue) and the pattern. I call these inside the lambda on every evaluation, so each perturbed global value feeds straight into the background. I prefer this to running the whole pass for each perturbation, since it keeps the numerical side independent of the pass's own bookkeeping and reuses the exact evaluator that defines the model. The cost is rebuilding the settings on every call, which is fine at test sizes.

In the pass itself, BeginCycle currently assigns backgroundSettings_ from BackgroundSettingsFromStore each cycle. I change it to fill the existing member in place. That is probably cheaper than rebuilding it each cycle and may let anything the settings hold persist between cycles; I still need to check what the fill function keeps and what it resets, so that a stale table or coefficient cannot leak from one cycle into the next. The recompute step guarded by RecomputedEveryCycle stays as it is.

The new derivative test loops over both cases. For the file background I fill BACKG up to NPTS + 1 with a smooth sine-shaped table and keep c small and d non-zero, so the transformed abscissas fall between table points rather than on them; that is where an interpolation-slope derivative can break, and landing on nodes would hide it. For the sine sum I set B0 and two amplitude/period pairs, A1/R1 and A2/R2. Slot numbers passed to GlobalSlot are one above the globalValue index, matching the fixture's convention, and the step sizes are chosen per parameter since c is tiny and R must stay well inside its period. The phase scale is refined alongside each background so the normal matrix has a cross term, and the tolerance stays at the 3e-3 the strain/size test uses.

For maximum likelihood, the point is that with Iwg 1 each variance becomes |Cnorm (B + y)/NCOUNT|. I set Cnorm to 1.5, vary NCOUNT as 1 + i % 3 so a per-point division mistake cannot cancel out, give a B0 of 20 so the background contributes to B + y, run one pass with derivatives, and check VARY against 1.5 times YCALC plus BACKG over NCOUNT with a tolerance relative to the total.

That alone only checks stored numbers, so the test also rebuilds the scale's diagonal normal-matrix entry by hand: the derivative with respect to scale is YCALC divided by the scale of 0.5, and a(1,1) should equal the sum of its square over VARY. That pins down that the maximum-likelihood variances are actually the ones weighting the normal equations, not just values written to VARY afterwards.